Today a connection has no way to keep chosen address ranges off the tunnel. When the tunnel takes the default route, or routes that overlap a range, traffic to those ranges still goes through it. Users need to list ranges in the connect request (excludeRoutes) that stay on the physical network, through its gateway, and that apply on both Linux and macOS.

SystemNet wraps a platform backend for routes. It has addRoutes and deleteRoutes for tunnel routes tied to an interface, plus default takeover and restore, but it has nothing for routes that go through a physical gateway. The controller is going to record the routes it wants, drop the bypassed ones, and install or remove bypass routes around connect and teardown. So SystemNet needs addBypassRoutes and deleteBypassRoutes. Each takes the ranges and a gateway and hands the whole list to the backend in one call. On Linux that is one `ip -batch`; on macOS it is one `route -net … gateway` per range. The bypass routes have to be more specific than the tunnel's default halves so they win.

I make both methods return early on an empty list, so no backend command and no log line is issued. Each logs a "bypass add/delete via gateway" line with the quoted list. I leave out the mutex that addDefaultVia takes, like addRoutes does, because these change no saved default-route state. The Linux delete names the gateway, so another router's route for the same range survives. Tests should check that an empty list makes no backend call and that a non-empty list reaches the backend once, with the right gateway.